When writing Finder tags or hashing for the duplicate check fails on a copied file, the results only say that the step failed. They do not say why. When a system call gives a reason, such as the destination not supporting extended attributes, users should see it next to the message. That tells them whether the problem is the disk, the file or the app.

Today, when writeTags or the duplicate hash throws, the quality check service catches the exception with a catch-all and writes only a localized message into errorsByDestinationPath. Any errno carried by a FailureError is dropped there. The result therefore has nothing for the view model to build a reason from, even though reasonText already turns error numbers into text for copy failures. I want the batch result to keep the Failure beside the message, keyed by destination path, and let the view model append the reason at the edge. Formatting the reason inside the service would mix presentation into the checks and make the errors harder to compare in tests. Non-FailureError exceptions should still produce the plain message with no failure entry. Cancellation must keep propagating.

In the service test, the fake tag writer should stop throwing a bare runtime_error. It should throw a FailureError with EOPNOTSUPP from setxattr, like a real one would. The tag-failure test should then pin two things: the message map is unchanged, and failuresByDestinationPath holds that errno for /dest/a.jpg. The test file needs platform/errors.h and <cerrno> for this. reasonText should probably gain an EOPNOTSUPP case.